Pushing items fails badly when one clipboard row is too large for the server. If a request carrying only that row is refused as too large, the push cannot tell whether that row can never be sent or whether the server is refusing everything right now. The wanted outcome: a row is set aside (kept on this device, no longer sent, not an error) only on clear evidence about that row. If the server refuses every request, the push must fail and every row must stay dirty. This keeps one huge item from blocking sync without losing rows during a server outage.

Today the row passes sit inline in executePush. Each pass fetches up to dirtyItemsPerPass dirty rows, chunks them with chunkForPush into a deque, and sends the chunks one by one. handlePushAcks answers how many rows it marked clean, and a pass that clears nothing ends the loop. A row the server refuses for good through its ack is set aside. A request refused as too large has nothing to say which row is to blame, or whether the server is just refusing everything. So a single oversized row probably either fails the push on every run or stays dirty forever.

I want to set a row aside only on evidence about that row. The other file already states the rule: a request carrying only that row was refused as too large, the server took other requests in the same push, and the row weighs more than chunkWeightLimit and more than the largest request the server took. I move the passes into pushRows and record what the server took in a PushEvidence. I keep each lone-row too-large refusal in a RefusedRow with its weight, its pushed modifiedAt and the refusal itself. I hold them until the push can decide, then hand them to setAsideTooLarge with the largest taken weight. sendItems returns the acks, or nothing with the failure in `*refusal`, so the caller can classify it. If nothing was taken, probe asks whether the server takes requests at all and rethrows its refusal, so every row stays dirty. handlePushAcks and handleSettingPushAcks stop returning progress counts. The rule that a pass which clears nothing ends the passes probably needs another measure inside pushRows, which I still have to check.

Tests should pin down four cases. A server with a size cap just under one row sets aside only that row and pushes the rest. A server refusing everything fails the push with all rows still dirty. A lone row refused while lighter than a request the server took stays dirty. A refusal that is not about size keeps the row dirty for the next push.